Two command-line front ends each carry their own copy of the same option-reading logic. That logic splits "--name=value", takes the next argument as the value for options that need one, and refuses when a value is missing or not allowed. The copies can drift apart in behaviour or wording. I want a single shared reader that both front ends use, with their current behaviour and refusal messages kept as they are.

Today readOptions in the service namespace walks the arguments. For anything starting with "--" that contains '=', it splits the name from the value. It then asks the local takesValue helper whether the name is --port, --speed or --station. A value-taking option with no inline value consumes the next argument, or refuses with "option 'X' needs a value" if there is none. An option that does not take a value but has one inline is refused as "unrecognized option '<original argument>'". The shell's readCommandLine repeats this almost word for word, with a longer list of value-taking names.

I'll move this into text/command_option.h as readCommandOption. It takes the arguments, the index by reference so it can advance past a consumed value, and the set of value-taking names. It returns name, optional value and a refusal string that is empty on success. Passing the names per call keeps each front end's list local, and takesValue goes away. The shell code still records index before the call, since i may move. Tests should pin both refusal texts, the "--x=" empty-value case, a missing trailing value, and an inline value on a flag.